The benchmark's "first Graphs visit" row reports only wall-clock time. That figure swings whenever other programs run on the same machine, so a slow run can't be told apart from a busy host. Beside the wall time, the row should also report how much CPU time the process itself spent on the visit and how many pages it faulted in. These figures are less disturbed by outside load.

Right now main times the first visit to tab 2 with showTab and passes the result to printRow. That gives a label, an old figure, a target ("<= 100 ms" or "<= 50 ms" depending on ten) and the measured value. The only number is the elapsed wall time, which is a poor signal on a shared or loaded machine. I want a second reading that mostly reflects our own work. getrusage with RUSAGE_SELF gives user and system CPU time plus minor and major page faults for the whole process. I take one sample before showTab and one after, and report the difference. A small Usage struct holds cpuMs and faults and does the subtraction. It formats the text as "CPU …, N page faults", reusing the existing ms helper so the units match the other columns. I'll sum ru_minflt and ru_majflt, since both cost time during the first paint.

One caveat: RUSAGE_SELF counts all threads, so any background worker threads also count. That is acceptable, because the work is still ours. Timeval fields need converting from seconds and microseconds into milliseconds. printRow has to accept an optional extra column for this text, so the other call sites, such as the start-up row with its "-" placeholders, keep working. That needs a look in printRow's signature. The header sys/resource.h makes this POSIX-only. A check should confirm the new column appears and that CPU time and fault counts come out non-negative.